Every grid screen wraps its column list in the same GCC 12 pragma block to silence -Wmissing-field-initializers on designated initializers. The repeated boilerplate clutters each file and makes new screens easy to get wrong. The warning should be handled once, and the screens should read cleanly.

Today each screen's anonymous namespace declares a constant QList of widgets::GridColumn with designated initializers. Each entry sets only a few members, such as title, fieldName, width, groupTitle, readOnly, visible or checkColumn. Because GCC 12 flags any member left to its default, every list is fenced by a diagnostic push, an ignored "-Wmissing-field-initializers", and a pop, plus the same explanatory comment. The reservation block screen also keeps its Block and Booking strings inside the fence. Spelling out every field in each initializer would defeat the point of designated initializers.

I will strip the pragmas and comment from every screen. The member values stay exactly as they are. This only holds if the warning is dealt with elsewhere. That is probably done in the build flags or by making GridColumn default-initialize its members, and I still need to confirm it is. I also have to sweep for any screen I haven't touched that still carries the block. Neighbouring constants such as Select sit outside the fence already. A build with GCC 12 and the project's warning flags should show no missing-field-initializer warnings for these files.